This benchmark file, which times how the Skinwork.dll dock layout relayouts and repaints 50 panels against a bare DeferWindowPos batch and GDI+ fills, does not match the project's automatic formatting. Several statements run past the column limit, and one short helper is spread over more lines than the formatter would use. As a result, a formatting check or a format-on-save run produces unrelated whitespace churn in this file. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

Right now the file has a few lines that go well past what I take to be a 100-column limit. One is the CreateEx call in Panel::Make, which has the early `return false` on the same line. The others are the Dock call inside the panel setup loop, the DeferWindowPos call inside the timed bare batch, and the header printf that reports the element and block counts. Report, on the other hand, takes three lines even though its whole body fits within the limit as a one-liner. The formatter therefore wants to rewrite this file every time it touches it.

The cause is probably that the file was written under a wider limit, or before the formatter config applied to it. It is not a logic problem. I want the file to match exactly what the formatter emits, so I am running the formatter rather than hand-wrapping. Hand-wrapping would likely choose different break points, for example for the `batch =` assignment. The formatter puts the whole DeferWindowPos call on a new line after the `=` and aligns the continuation under the open paren. Matching that by hand is error-prone. I am also not using formatting-off markers, because the whole point is for the file to follow the shared style.

The edge cases are about meaning, not layout. No tokens may change. The format strings passed to printf must stay whole and byte-identical, including the "%-44s %9.1f us per pass" column widths that keep the report table aligned. The flag combination SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER and the Dock arguments (6, 4, false) must stay exactly as they are. The braceless `if ... return false;` in Make gets split across two lines. That is still a single-statement if, so control flow is unchanged. Other files are probably being reformatted alongside this one. Whether the formatter config itself is changing still needs a look, so that this result matches it.

To verify, I will rebuild the benchmark and confirm it compiles cleanly. Running it should print the same header, four Report lines, and the two ratio lines, all in the same layout. The timings will vary, but the format should not. A second pass of the formatter over the file should produce no further edits. That idempotence is the real check that the job is done.